The DXF export writes angle dimensions differently from the page. It ignores a dimension's own text, such as a member's cut label like "32.0° oben kurz", and rounds the angle to whole degrees ("90°"), while the page shows "90.0°". The page, the text boxes and the DXF should all write the same text for an angle dimension.

Today the DXF writer's WriteAngleDimension builds its label as KCFormatString(u"%.0f°", std::fabs(d - e)). It drops m_text entirely and uses a precision that differs from the page's "%.1f°". The absolute difference of the two ray angles probably also misreads a dimension whose side takes the reflex: the page shows 270.0° there. Rather than patch the format in one place and let the page and the DXF drift apart again, I'll declare a single BCDimArcText(const BCDrawDimArc1&) beside the angle-dimension classes. It returns the dimension's own text when m_text[0] is set, bounded by BC_DRAW_DIM_TEXT_CAP. Otherwise it returns BCDimArcDegrees over m_line1, m_line2 and m_side, with the ARC3 flag, formatted "%.1f°". The DXF writer calls it, and the page's text path probably should too; that still needs a look. The header needs <string>.

Tests should pin down three things. First, a labelled dimension is written verbatim. Second, the existing right-angle case now reads "90.0°". Third, a side of -1 yields "270.0°". Each should hold both in the DXF block text and from the helper directly. The member cut-label case needs checking too, with the arc spanning the angle that the label states.